When the program quits while this copy is still working out another manager's pairing puzzle, the worker thread keeps hashing in the background. It can still be running while the process tears down its libraries, including the crypto code it is calling. Since several of these works may now run at once, this is more likely than before. Exit should be clean: any puzzle work still running should stop promptly and finish before the libraries go away. No answer should be sent back once the program is ending.

Today SolvePairingWorkAside starts a detached std::thread that runs SolvePairingWork with a stop condition. That condition checks only whether the requesting object is gone or the budget has run out. Nothing outside the thread knows it exists. When main returns, static destructors and the crypto library's exit cleanup run while such a thread may still be inside SHA hashing. With the budget counted in seconds and the manager now allowing several works at once, that window is real. The detached thread has no owner to join it, and joining would block the caller anyway, so I keep it detached.

My plan is a function-local static registry, TSolvers, reached through Solvers(). It holds a mutex, a condition variable, a Running count and an atomic Ending flag. I raise the count under the lock before the thread is spawned, so a thread that has not yet started is still counted. The thread lowers the count and notifies when it finishes. The destructor sets Ending and waits on the condition until Running is zero, capped at two seconds so exit can never hang. The stop predicate also reads Ending, so a running search notices at its next check. A normal answer is only queued to the context if Ending is still false.

Destruction order matters. The constructor calls OPENSSL_init_crypto before the static finishes constructing. That way OpenSSL registers its own exit cleanup first, and so that cleanup runs after our destructor has drained the threads. This lazy static is cleaner than a global with an unclear initialization order.

For edge cases, a work that finishes normally still posts its answer under target->Lock, the same as before. The decrement happens after that lock is released, so the destructor never waits on a thread that is holding it. The lambda captures the registry by reference, which relies on the static outliving the threads that get waited for.

For tests, the suites should confirm that several made-up managers' works run at once, each ending within its budget with its connection closed. They should also confirm that nothing keeps working after a test finishes. The exit behaviour itself is hard to pin down in a unit test beyond that.